When the robot-info service accepts requests but never answers, the bridge keeps every request it sends. That happens both in its own list of in-flight requests and in the ROS client's pending map, so memory grows without limit for as long as the silent service stays up. Requests that go unanswered for too long should be given up, on the client side too. Only a bounded number should ever be kept waiting. How many were given up should be counted so the condition can be seen.

Today `flush_pending_locked` prunes `in_flight_requests` by removing entries whose futures are ready, and it does so only when there is a pending report to send. `send_robot_info_update` appends each `FutureAndRequestId`. Against a service that never replies, no future becomes ready, so the vector grows without limit. The client's own pending-request map grows with it, because nothing calls `remove_pending_request`. Pruning only our vector would not fix the client side.

I plan to record a steady-clock send time with each entry. The send time comes from a replaceable clock function so a test can drive time. I will put the cleanup in one function that first forgets answered requests. It then walks from the oldest, dropping any entry that is older than the answer bound or beyond the cap. Each dropped entry is also removed from the client by request id, and the drops go into an atomic counter. The bound is 5 s and the cap is 32. The check is "older than", so an entry exactly at the bound stays. I call the function on every flush, not only when something is sent, so a request still expires while nothing new goes out. I also call it right after each send so the cap holds at once. When the client is replaced, its outstanding requests need dropping and counting as well. The oldest-first order of the vector makes the walk a prefix erase.

The test should stand up a service that is never spun and send 100 changed reports. It then checks that 32 stay in flight and 68 are counted. At exactly 5000 ms all 32 remain, and one nanosecond later all are gone, the total is 100, and the client's pruned pending count is zero.